The progress bar is scaled wrong: with the fill counted in tenths of a percent, 100 % should fill the bar completely, but the current tests still pin a maximum of 2000. The tests also need to build cleanly and run quietly under thread sanitizers.

The progress test in window_actions walks a table of reported values. It checks the percentage text, and it checks the bar's value, or that the bar stays at or above its maximum when a value exceeds it. It then pins bar->maximum() at 2000. The fill is in tenths of the whole, so 1000 is what a full 100 % reaches. I pin 1000 and add a comment saying so, so that a full report fills the bar. The widget's range probably needs the same correction; I still have to check where it is set. Values above the maximum keep their existing check.

Several tests put a gtest EXPECT alone under an unbraced if or else. The macros expand to their own if/else, so compilers warn about an ambiguous else. I brace those bodies, here and in the other test file. The poller reports from its own thread, and on_ui currently hands work over with a BlockingQueuedConnection. Sanitizers cannot see that synchronisation. I replace it with a mutex-guarded queue drained on the window's thread, plus a condition variable the requester waits on. The threaded part of this test should keep passing with that hand-over and show no sanitizer reports.